The FTP window blames every failed connection on a missing internet connection, even when no FTP host is configured or the server simply does not answer. The reason is shown only in a message box, never in the failure log. Listing a very large remote folder floods the log. Nothing limits how much an update package may unpack to. Operators need the real reason, a bounded listing and a configurable unpack limit ("ftp params" / "update unpack limit MB").

Today `ConnectFtp` treats an empty host and a failed `hostAnswers` the same way. Both show "Internet bağlantısı yok." through `ShowInfoMessage`, and nothing goes into mmGelmedi. I want one private helper that writes the reason to the failure log and also shows it. A blank or whitespace-only host gets its own message naming the setting to fill in. A host that does not answer is reported with the host and the error, but only when the host is local or the machine has a network at all. Otherwise "no internet" stays the right message. The update-package path probably needs its own wording for the "update host" setting, so that caller still needs a look. The test should cover these cases with data rows: the failure log starts with the message, the message was shown, and "Internet bağlantısı yok." never appears. The existing wrong-password test expects the old text and must change to match.

The "Dizin" button currently collects the whole listing before logging it, one line per entry. A public `ShowListing` should log names as they arrive, stop after 1000, and add one line with the count of the rest. It should also set the busy state and honour cancel, and a test with a large listing should pin the cap. For unpacking, I add a setting with a 512 MB default. It is read in megabytes and returned in bytes, and text that does not parse or is not positive falls back to the default. Tests for the package contents should check that the limit is applied.